The flight's sounds are crude placeholders. The engine is a plain 60/120 Hz drone, start and stop are bare sweeps, and the launch and boom are decaying noise. The flight's noises should be richer synthesised sounds, made once and shared. The warning tones are also too quiet next to them.

Today mkdata_LevelSoundTable builds its flight noises inline. The stereo engine drone is two sines with the right channel an eighth louder. The missile launch is LCG noise with a short attack that fades linearly. BOOM is an 11025 Hz noise burst with an exponential decay. ENGINE_START and ENGINE_STOP are Sweep calls. Anything else that wants these sounds would have to copy that code. I want a single synthesis module that makes all the flight's noises at 22050 Hz once per process and hands back a const reference. The plan is an MkSynthSounds struct behind mkdata_SynthSounds, declared in this header next to mkdata_WriteSounds.

The engine loop keeps its two channels, the right a little louder, with a 120 Hz hum and a 2200 Hz whine. It also has to stay a clean loop, because ENGINE is flagged to loop. The level table will read from the struct. Since the new noises are louder, I'm raising the warning and damage tones so they still carry. A test should check that each buffer is non-empty and that the two engine channels are the same length.